The batch-insert call on our query wrapper takes its values column by column: one list per placeholder. Callers hold their data as rows and have to transpose it first, which is awkward and easy to get wrong. I want batch writes to take rows directly, and to keep one prepared statement and clear failure reporting.

Today `Query::execBatch` prepares `sql_`, runs each column's values through `toBindable`, adds each column with `addBindValue`, then calls `QSqlQuery::execBatch` and calls `fail()` if anything went wrong. The column-major shape is the problem. The SQLite branch of the bulk inserter keeps `pending_` as rows and builds a `columns` list just to transpose it. The test has to split its rows up too, so "丙" and "丁" share one list and their dates share another. I could keep the column API and transpose inside it. Instead I'll accept rows, prepare once, bind each row positionally with `bindValue(k, toBindable(...))`, and `exec()` per row. That lets the inserter pass `pending_` as it is.

Running row by row has a consequence: a failure stops at the failing row, and the rows before it are already written. I'll say so in the header comment and advise a transaction. I also want a failed prepare to throw before any row is run. The tests move to row form. The typed null `QDateTime` still has to come back null. The duplicate-username case becomes two one-value rows, and the second row must still throw a `DbError` where `isUniqueViolation()` is true.